The service refuses any configuration that sets tls_certificate or tls_key. It tells the operator that TLS is not supported yet and that a reverse proxy is needed for HTTPS. We want the service to serve HTTPS itself when both a certificate and a key are configured. If only one of the two is given, the config should be rejected with a clear message that names the line. Falling back silently to plain HTTP would be a surprise to whoever set it up.

Today the config parser routes both tls_certificate and tls_key through refuseTls, which fails any non-empty value with the "not supported yet" text. The config tests have a TlsNotYet case that pins that message. Now that the HTTP server can start libmicrohttpd with an in-memory certificate and key, the parser should store both values. An empty value means none, as if the key were left out. The check that they come as a pair can only happen after the whole file is read, because either key may appear first or alone. To report a line number at that point, the parser records each key with its line. The problem names the line of whichever key is present and says the other is missing: "tls_certificate is given without tls_key: HTTPS needs both" or the reverse. Both paths also get resolved beside the config file, like token_file and log_file.

In the test table I drop TlsNotYet and add two cases. One gives only a certificate on line 1. The other gives poll_seconds on line 1 and tls_key on line 2. The second case checks that the reported line is the key's own line, 2, and not the first line or the end of the file. It also checks the wording in that direction. Reading the PEM files and the daemon's relisten probably deserve their own tests elsewhere.